Word wrapping in the block writer becomes very slow when a text fragment is long and contains few or no blanks. For every output line, the writer searches backwards for a wrap point. With no blank present, each search runs back to the start of the fragment, so the total cost grows with the square of the fragment's length. A fragment of millions of characters effectively hangs the conversion. Wrapping should cost time roughly in proportion to the text's length, and the output should not change.

Today `WriteBlock` walks through `strText` line by line. For each line it computes a target column `j` and calls `NearestWordWrapIndex(strText, j)`. That function scans backwards from `min(j, size) - 1` down to index 0, looking for a space. When the fragment has no blank before `j`, every call walks the whole prefix. The number of lines grows with the length, and so does each scan, which makes the whole wrap quadratic. The positions passed in only move forward within one fragment's loop, so I can remember how far I have already scanned and where the last blank was. Each character is then examined once. I'll put that state in a small helper class that holds a reference to the string, a scanned-up-to index and the last blank index. Its `Before(n)` method extends the scan to `min(n, size)` and returns the last blank strictly before that point, or -1. This matches the old semantics exactly.

If a caller ever asks for an earlier position, the cached answer could be wrong. Resetting and rescanning from zero keeps the result correct and only costs time in that unexpected case. I'll create one instance per fragment, inside the loop right before `while (i < nLength)`, so it never outlives `strText`. Because the reference stays tied to `strText`, that string must not be modified while the helper is in use, which still needs checking. Tests should pin down that a huge blank-free fragment finishes quickly, and that wrapped output is unchanged for fragments with blanks, including a blank at the exact wrap boundary and one before the current start `i`.